Loading a taxiway network quietly moves any vertex farther than 1,000,000 feet from the origin back to that distance, and a later save then overwrites the file with the altered network. The limit is narrower than what the generation can actually handle. Saves also stage through fixed scratch names beside the target. A file with such a name in the way can block a save or be mistaken for input, and a replaced file loses its permission bits. Loading should keep every coordinate the generation can hold. A file that could not be held whole should never be overwritten with less. Saves should keep the target's mode, and each failed save should be counted.

Today `Load` passes each vertex coordinate through `ClampFeet(double)`. That truncates toward zero, turns NaN into 0, and clamps to plus or minus `kMaxCoordinateFeet`, which is 1,000,000. So a vertex at 2e6 comes back as 1,000,000 with no warning. `Save` then writes through a ".part" file beside the target, which then replaces it. The merge and purge rewrites use the fixed `_TEMP_.BGR` instead. That is why `BgrMerge` has to refuse `_TEMP_.BGR` as a source, and why the tests plant a directory or a `/dev/full` symlink under those names to make saves fail.

The clamp protects the working units, which are feet shifted left by 8. The real ceiling of those units is `INT32_MAX / 256`, well past 1,000,000. Clamping at the narrower figure corrupts networks that are perfectly usable. I will add a separate limit at the working ceiling and truncate loaded network coordinates against it. I considered refusing to load a network that has a vertex past that ceiling, but the header wants what fits to still be loaded. So an out-of-range vertex is held at the edge of the range, the file is reported as an error, and it is marked to be kept so that `Save` will not replace it. `kMaxCoordinateFeet` stays, with `ClampFeet(long)`, for the polygon file. The double overload goes away, because the network path now does its own truncation.

For staging, a fixed name invites collisions, and a file dropped into the folder can turn into an input. I want a staged output object that owns its scratch file and its target. `FinishTemp` will take that object rather than a name. On success it replaces the target and carries over the target's mode bits, even ones like 0200 that deny reading. A new target gets the ordinary mode for new files under the umask. On failure nothing is created or left behind. `TaxiwayList` will also count failed saves, so callers can notice them. The polygon file that `Load` opens for writing will be staged too, and will replace the old one only when the network is saved.

The edge cases need care. A NaN coordinate still gives 0. The values 1e30 and -1e300 give plus and minus the working maximum, and 2e6 now survives unchanged. Saving into a folder that does not exist must return 0, clear the edges, and count one failure. The long-name case in the wrapper tests still has to resolve a target that exists under a different spelling. The merge and purge code needs the same move to staged output, and the `_TEMP_.BGR` refusal and its message can go. I should still check the remaining callers of `FinishTemp` and of the old clamp.

The load test should pin down the exact plane points, {most, -most} and {0, 2000000}, and check that the file is marked to be kept. The save tests should check that no staged file is left over. A wrapper test should run through mode cases: 0200 stays 0200, a new file comes out 0644 under umask 022, and a failed save leaves no file at all, with the console quiet throughout.